Phone numbers on pages that write them with no-break spaces (&nbsp; or the narrow no-break space) between digit groups are handled badly. The phone recogniser stops at the first such space. So a value like "Tel: 01 23 45 67 89" written with no-break spaces is either not seen as a phone at all, or is taken only in part. The cleaning formula then either isn't offered or keeps only a fragment, and stray no-break spaces at the ends survive. Numbers written this way should be detected, cleaned and captured whole, just like numbers written with ordinary spaces.

Today HasPhone runs ExtractPhone on the raw value and needs at least seven digits in what comes back. The recogniser treats a no-break space as a break, not as a blank. A number grouped with U+00A0 or U+202F therefore comes back as its first group only. That usually has too few digits, so the value is not counted as a phone. CleanPhoneFormula has the same flaw: it builds its formula from CleanPhone(ExtractPhone(value)), so it would anchor on a fragment. The templates it writes can't cross such spaces either. PhoneFormulaPart only allows a literal space among digits, and TrimFormula uses \S, which treats a no-break space as non-blank. CleanPhone only strips ordinary spaces, dots, dashes and slashes, plus an opening bracket at the end.

The cleanest fix is a small helper. It copies the value, swaps both no-break spaces for plain blanks, runs ExtractPhone on the copy, and cuts the match back out of the original value at the same offset. Swapping one character for one character keeps positions equal, so value.mid(spaced.indexOf(phone), phone.size()) returns the real text with its no-break spaces intact. That matters because the formula is later matched against the page text, not the normalised copy. When nothing is found, the helper returns an empty string, and HasPhone's digit count then falls below seven by itself. I prefer this to changing the recogniser itself, which other capture paths probably use. I also prefer it to normalising the values wholesale, which would make the indexOf in CleanPhoneFormula miss.

The formula language has to follow. PhoneFormulaPart uses \h inside the digit class, and TrimFormula uses [^\s\h\v] at both ends. That way a template cuts across, and trims, horizontal blanks including no-break spaces. CleanPhone adds U+00A0 and U+202F to the characters it strips from both ends.

CleaningFormula decides whether cleaning is needed at all. Its check now also demands that ExtractPhone on the raw value equals the helper's result. If the recogniser would cut the number short, a cleaning formula is offered even when the fragment looks clean. One edge case: indexOf finds the first occurrence, so if the same text appears earlier in the spaced value, the cut could land wrong. That is unlikely for a phone-shaped match, but worth keeping in mind. Values with no-break spaces only around the number, not inside it, should behave as before apart from end trimming.

Tests should cover these cases:
- A value grouped with U+00A0 is detected by HasPhone and yields a formula that captures the full number with its no-break spaces.
- U+202F behaves the same way.
- Leading and trailing no-break spaces are trimmed.
- A number with plain spaces that is already clean still gets no formula.
- A mix of plain-space and no-break-space numbers in one column produces one formula that matches both.